Every row added to the playlist is forced to fixed text and background colours the moment it is inserted, so the list never shows the list control's normal colours. The playlist should instead look like an ordinary list, with rows taking the control's own default colours rather than a hard-wired pair applied per item.

Right now the dialog's event table routes EVT_LIST_INSERT_ITEM on IDC_PLAYLIST to OnListCustomDraw. Despite its name, that handler does no custom drawing. For any non-negative index it calls SetItemTextColour with kListRowText and SetItemBackgroundColour with kListRowBackground, both converted through FromColorRef, and then skips the event. Each inserted row therefore carries its own fixed colours, which override whatever the control would otherwise use. I don't want to re-tune the constants or move the colouring somewhere else. The simplest fix is to stop colouring rows at all. I'll remove the event-table entry, the handler body, and its declaration in the class header, so no dangling binding or unused member remains.

After that, kListRowText, kListRowBackground and possibly FromColorRef may have no remaining users. That still needs a look so they can be removed if they are now dead. A test should insert several rows into the playlist and confirm that their item text and background colours are not explicitly set and fall back to the control's defaults. It should also confirm that select-all from the menu still works.